The findings summary for an EDF+ file says which signal carries the annotations but not how many annotations it actually holds. Users cannot tell an empty annotation channel from a full one without exporting it. The summary should report the count, including zero.

Today the findings text for an EDF+ file closes its bracket with ", annotations in signal 2)" right after the kind and signal count. That marks the annotation signal but says nothing about its contents. Now that the export window warns before writing an "EDF Annotations" signal as raw numbers, and points to "velastrin export --signal annotations" instead, people will probably want to know from the findings whether there is anything worth extracting. So I will append the count inside the same bracket, giving ", annotations in signal 2, 0 annotations)".

The test file in EdfFindings is EDF+D with the annotations in signal 2, and it has no annotations, so zero must be printed rather than left out. That keeps the wording stable whatever the count is. The "(EDF+D, 2 signals" prefix and the JSON "kind" check stay as they are. Whether the JSON findings should also carry the count still needs a look, as does how plural wording should read for a single annotation. The test pins the exact suffix, including the zero.